When the segment log in storage cannot be written, a closed shot should still produce its segment with the right sequence number and frame count, and snapshots should still advance. A storage write failure must not swallow the segment or stall the shoot's progress.

The test I want makes the segments file impossible to append to by putting a directory at storageRoot / "segments.jsonl". Then it opens a shot, lands two frames and closes the shot. I can't tell from here exactly what the coordinator does when the append fails, so I need to read that path. Probably the failure throws or returns early before the segment is published or the counters move on. The fix I have in mind is to treat persistence as best effort at that spot. The segment keeps its seq and frame count, goes out over the wire, and counts toward shotsCompleted even though storing it failed. I'd rather not retry or block there, because a broken disk should not freeze the live session.

The test should check several things. The returned WireSegment has seq 1 and framesAdded 2. The recorder sees a snapshot with seq 1 and shotsCompleted 1. After storage->flush(), allSegments() is empty, which confirms nothing was actually stored and that the failure is tolerated rather than hidden by some fallback write. I should also check whether a later segment still gets the next number.